Writing the Offset and Gain calibration files is meant to be all or nothing, but today it is not. If the new offset file is put in place and the gain file then cannot replace its old one (for example, a folder sits where the gain file goes), the disk ends up with a new offset next to an old gain. After any failed write, the previous Offset and Gain files should stay exactly as they were, with no stray temporary or leftover files. The log should also tell the operator that the calibration was not saved and the previous files are kept, because a mixed pair silently miscalibrates the panel.

CreateCalibrationFiles hands both tables to WriteFilesAtomically. Its comment says both reach their temporary files before either replaces the old one, so a failure keeps the old pair. That is true only when a temporary file cannot be made. The replacing itself is still two renames one after the other. If the offset rename succeeds and the gain rename fails, nothing undoes the offset. The function logs "Create Gain file failed！" and returns false, with a new offset left beside the old gain. The current test only covers a missing Gain folder and a missing Offset folder. Both fail before any rename, so it never reaches this case.

The fix belongs in the writer: move each old file aside before its replacement goes in, and rename the old ones back if a later step fails. Checking up front whether the gain target is writable would not be enough. A rename can still fail afterwards, and the gap between check and rename stays open. Writing gain first only moves the problem to the other file. The writer probably needs to report whether it managed to restore the old files, for example through a restored flag on FilesWrite. The caller can then tell "previous files kept" apart from "a previous file is left as *.old". That second case is the only one where the disk is not clean, and the operator has to be told.

On the logging side, the failure texts end without a line end. So the follow-up line should start with "\r\n" and read "Calibration not saved: the previous Offset and Gain files are kept." or the *.old variant. A small lambda in CreateCalibrationFiles can append the failure text and the right follow-up, then return false, so both failure paths read alike. The raw frame and the gain buffer are still filled before the gain failure is logged. That part stays as it is, and I will say so in a comment so it does not look accidental.

For this test file, I want one test that walks every way the pair can fail. There are four cases. The gain folder is missing. A folder is in the way of the gain file, which fails at the rename after the offset is already in place. A folder is in the way of the offset file, which fails at its own rename. The offset folder is missing. Each case needs a fresh RawImages tree with known old frames, 123 for the offset and 4567 for the gain. Then a case-specific spoil step runs, the log is cleared, and the call is made. Driving this as a table of cases with std::function spoilers and SCOPED_TRACE keeps the failures readable. That means including functional, string and algorithm.

The assertions should pin down three things. First, filesCreated is false. Second, the log equals the exact failure text followed by the not-saved line. Third, a sorted recursive listing of RawImages is identical before and after. That one check catches leftover .tmp or .old files, and also a "kept" folder that was removed or a file that vanished. Wherever the offset or gain path is still a regular file, its contents must equal the old frame. In the folder-in-the-way cases that path is a directory, so the contents check is skipped there and the listing covers it instead.

Restore failure is hard to provoke from here, so the *.old message is probably only reachable through a lower-level test of the writer, which still needs a look. The auto-gain panel path should get its own check. A folder in the way of the gain file must keep the old offset, log the not-saved line and no success line, and send no tables to the module.